zirs-search is getting a batch mode that answers many roof requests in one run, possibly on several threads. Today every search opens the catalogue file on its own, counts its rows, prepares the filter query, and closes the file again. Over hundreds of requests that repeated setup is wasted work. Separate opens could also let the searches of one batch see different states of the file. I want batch searches to reuse one open catalogue per worker thread. Each search must still give exactly the outcome, including error messages, that a single RunCatalogueFilter call gives on the same file.

At present RunCatalogueFilter is the only way into the catalogue. Each call opens a CatalogueConnection on the path, counts the table's rows, builds and runs the filter query, and walks the rows with the numeric test on the compared columns. It then returns the variants or a TCatalogueError. RunSearch calls it once per search, and that is fine for the window and for a single command-line search. A batch, though, would redo the open, the count and the prepare for every request. Qt database connections belong to the thread that opened them, so workers cannot share one.

I plan to add a class that keeps that state alive. Open does the expensive part once: it opens the connection, counts the rows, prepares FilterQueryText, and finds the column positions. Filter then only binds parameters, executes, and reads the rows. I will keep the state in a private Session held by a unique_ptr. Then a failed Open leaves the connection unusable without half-built members, and the header does not need the query and column types. Open begins a read transaction and keeps it until the session is destroyed. That way the row count and every search of the batch see the same catalogue, and the file is locked for reading once. The destructor resets the query before it rolls back, so no query is still live against the database when the transaction ends. Because the class is per-thread, RunSearch also needs a hook. RunSearchWith takes a filter function, and RunSearch becomes RunSearchWith over RunCatalogueFilter, so the search path is not duplicated.

LocateColumns needs a record, so Open runs the prepared query once with default TFilterParameters, reads the positions, and then calls finish. A column problem therefore shows up at Open with the same error the single call would report. Failed transaction, count, prepare or exec all come back through EngineErrorText, as in the single path. Calling Filter before a successful Open returns an error ("Каталог не открыт.") rather than crashing. Filter sets catalogueRows to 0 first and fills it only on success. It also checks lastError after the loop and finishes the query, so the next bind starts clean.

Tests should run the same parameter sets through RunCatalogueFilter and through one opened connection reused many times. Variants, row counts and error texts must all match. Tests should also pin down the behaviour for a missing file, Filter without Open, and a second Open after a failed one.